Wide (both-in-first-three) chances can only be asked for one pair at a time. Each call sums over every third horse, so filling a whole race of pairs costs O(n³). A new blended chance model needs every pair's chance per race, across many calibration races, and this should be cheap. Callers also cannot ask the model how many runners it covers.

Today OrderingModel::firstThree(a, b) adds firstTwo(a, b) to a sum over every third horse. Blending and scoring now walk all n(n−1)/2 pairs of each race, so calling it per pair repeats that inner sum each time. The per-pair sums split into per-horse totals that can be shared. With o_ij = ordered(i, j) and t_ij = 1/(R − r_i − r_j), each horse gets S_i = Σ o_ix t_ix and U_i = Σ o_xi t_xi. Each pair then takes those totals and subtracts its own two terms, which brings the whole race down to O(n²).

I'll declare firstThreeOfPairs(span<double>) to fill `out` in pair order (1,2), (1,3) … (n−1,n). I'll size callers' arrays with a new header constant kMaxPairs derived from kMaxRunners. I'll also expose runners() so callers can size and index the span. Scratched horses (chance 0) should give 0, and a nonpositive rest should give t = 0 rather than a division by zero. A test should check that every entry matches firstThree(a, b) for the same pair, including races with scratched horses and with λ, τ ≠ 1.